The sound file writer does two jobs at once. It encodes WAV or FLAC, and it also manages a file on disk: it makes a hidden temporary file beside the target, syncs it, and renames it into place. Because of this, the encoded bytes can only go to that one kind of file.

I want the writer to only encode, into a byte destination that the caller supplies. Three outcomes matter:

- A WAV render that would pass the format's size limit should fail with a clear message giving the longest allowed length and suggesting FLAC.
- A render with no frames should still produce a valid file.
- Long or endless scores should keep working.

Right now `open_sound_file` picks a name of the form `dir/.name.<pid>.<n>.part` and tries up to `temp_name_attempts` names with `O_EXCL`. It opens the file read-write and gives the descriptor to `sf_open_fd`. `finish_sound_file` then calls `sf_close`, `fsync` and `close`, and renames the file over the target. `discard_sound_file` unlinks the temporary file. Both formats go through libsndfile. The WAV cap is worked out locally as 0xFFFFFFFF less a 4096-byte header allowance, divided by the frame size. Going past it only shows up as whatever error libsndfile reports. Placing the file, keeping it durable and cleaning it up are all knotted into the encoder. The render program also keeps its own signal handling so that it can remove the temporary file.

My plan is to split this apart. The writer gets a sink that can write bytes at an offset. How and where those bytes land becomes the business of separate output-file code, probably together with the stop-signal handling that moves out of the program. WAV goes through our own WAV writer. Its format is simple, and we already need its frame limit (`max_wav_frames`) for a precise message. FLAC stays with libsndfile, but through `sf_open_virtual`.

I prefer this to keeping `sf_open_fd` and passing in a descriptor. A descriptor ties us to a seekable real file and leaves libsndfile owning the I/O. Virtual I/O lets the sink decide where the bytes go.

The virtual I/O callbacks need care. The FLAC encoder seeks back to rewrite its header, so I track a `position` and a `length` of my own:
- Writes go to `sink.write_at` at `position`, then advance it and raise `length` to at least `position`.
- A failed sink write returns 0, so libsndfile sees a short write.
- Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` relative to the tracked length, and clamps at zero.
- Read always returns 0, because we never read back.

libsndfile keeps a pointer to the writer as user data, so the writer must not move while open. The header comment has to say so.

For a render of no frames, the FLAC stream is started straight away with `SFC_UPDATE_HEADER_NOW`, and I check `sf_error` after it. That way the file is valid even if no frames ever arrive.

For WAV, `write_sound_frames` first checks `frames > max_wav_frames - frames_written`. It is written that way round so the sum cannot overflow. The error names the limit as h:mm:ss and tells the user to write a `.flac` file instead.

Errors from the sink are the sink's own to report. So `writer.error` is set only for the writer's own reasons, such as the WAV limit or a libsndfile failure. Callers will need to look in both places.

`abandon_sound_file` replaces `discard_sound_file`. It only closes a libsndfile handle that is still open and touches no files. `start_sound_file` calls it before resetting the writer, so reusing a writer does not leak a handle. It is safe to call again because it nulls `flac`.

`finish_sound_file` does less than before. For WAV it hands off to `finish_wav`. For FLAC it is just `sf_close`, whose error is turned into the message text.

Outside this file, the header's declarations and comments change. The render program probably moves to separate output-file, progress, stop-signal and streamed-score code. Every caller of `open_sound_file` and `discard_sound_file` needs to be found and updated.

Tests should cover the following:
- A zero-frame FLAC written to an in-memory sink decodes as a valid, empty file.
- FLAC output is the same no matter how the frames are split into chunks.
- The WAV limit is rejected exactly at `max_wav_frames`, with the expected message.
- A failing sink makes `write_sound_frames` or `finish_sound_file` return false.
- Seeks past the start clamp to zero.
- `abandon_sound_file` can be called twice without harm.